Two test files each define their own copy of the same helper. It turns an addon install's result into one comparable value: the count on success, or the failure text. The helper should live once in the shared game test fixture, so both test suites use the same definition and cannot drift apart.

Today two test files each declare, in an anonymous namespace, a `Result` alias for a variant of `std::uint64_t` and `std::string`. Each also has an `outcome` function that takes a `base::Result<std::uint64_t>` and returns either the value or `r.error()`. The bodies are identical. Both files already pull in the game fixture header with `using namespace wow_test`, so I can move the alias and the function into that header and drop both local copies. The function becomes `inline` because it now lives in a header that several translation units include.

The header then needs `<variant>`, `<cstdint>` and "base/result.h" included itself, instead of relying on whatever each test file happened to include first. I'll extend the top comment, since the fixture now also compares install answers. The same tidy-up moves the zip fixture include to "support/zip_fixture.h" and adds the matching `testing_support::` using-declarations, because those helpers are now named without qualification. No test behaviour should change: the existing expectations that compare against `outcome(...)` should still compile and pass as before. One thing to check is that a bare `Result` in `wow_test` does not clash with another name in the test files that pull in both namespaces.